When the cash-desk program (or another copy of the back office) is working with the books' folder, the Limits dialog still opens as editable. The manager can type new stakes, payout and liability limits and the revoke minutes, press «Сохранить», and only then learn that nothing can be saved while the folder is held. The typing is wasted. The dialog should say at once that the limits cannot be changed right now, and why. It should still show the current values but not let them be edited or saved. On a server nothing changes.

Today `LimitsDialog` takes only the current `Limits` and a parent, and always builds editable fields with an enabled «Сохранить». The folder lock is checked only inside `SetLimitsInFolder`. When `FolderLock::TryLock` fails there, it returns a message telling the manager to close the cash desk and try again. `OfficeWindow::EditLimits` then shows that refusal and loops back to the dialog. That refusal arrives only after the manager has filled in the form.

I want to ask the same question before the dialog opens. I'll add `LimitsHeldInFolder(folder)`, which makes a quick `TryLock` on a local `FolderLock`. It returns an empty string if the lock is taken, and releases it again, probably when the lock object is destroyed. Otherwise it returns a reason. The reason text should be shared with `SetLimitsInFolder`, so I'll move the common sentence about the held folder into a helper, `heldBy`. Each caller then appends its own closing advice: "close the cash desk and open the limits again" for the early check, and "close it and retry" for the refusal at save.

`BooksReader` gets `LimitsHeld()`. It returns empty when `OnServer()` is true, because on a server the operation itself answers and there is no local folder lock to probe. Otherwise it calls `LimitsHeldInFolder(m_folder)`. `EditLimits` passes that string into the dialog's constructor.

In the dialog, a non-empty reason becomes a red, word-wrapped label under the intro, so tests can find it by name. The five line edits are made read-only rather than disabled, so the values stay readable and selectable. Ok is disabled, and Cancel is relabelled «Закрыть» and made the default button.

I considered not opening the dialog at all and just reporting the error. But showing the limits as they stand is still useful, so a read-only view is better.

There is a race in both directions. A counter may take the folder after the check. That case is still caught at save by the existing refusal, which is why the refusal stays and why the comment on `EditLimits` now says "a counter that took the folder since". The counter may also let go while the read-only dialog is open. The manager then simply closes it and reopens, as the message says.

A test should cover three cases. With the folder locked by another `FolderLock`, the dialog shows the held label, every edit is read-only, and Ok is disabled. With the folder free, the label is absent and the fields are editable. On a server, `LimitsHeld` returns empty.